The JPEG decode loop ignores how many rows jpeg_read_scanlines actually delivers. If the decoder returns no row, the output image keeps a row that was never written, and the job still reports success. Decoding should fail with a clear error instead of returning a partly unwritten image.

Right now jpeg_decode loops while cinfo.output_scanline is below output_height. It calls jpeg_read_scanlines either into a scratch row (for CMYK, which cmyk_row then converts) or straight into the output row, and it never checks the return value. A memory source should never suspend, so a return of 0 means something went wrong. If that happens, the destination row keeps whatever was in it before, or for CMYK is filled by converting the stale scratch row, and the function still returns true. It is also unclear whether output_scanline advances on a 0 return. If it doesn't, the loop could spin forever.

I'll merge the two branches into one call that chooses its buffer with `cmyk ? row : &out`, and check that it returns exactly 1. On failure I'll write a message into job->err.message, destroy the decompressor, and return false, the same way the other early returns in the function probably do. The CMYK conversion only runs after a successful read. A test should pin down that a decode with a short read fails with that message rather than returning a partly filled image.